The package falls short in several places, and its test should hold each fix in place. The user's guide and its main-window picture do not ship with the documentation. Without a display, z4vent cannot even report a bad option or a stray argument. The z4ctl manual page should list each command as its own item, with no option mixed in. Bash completion offers "--option" taken from the help text, suggests commands where a command's option wants a value, and lists virtual consoles and absent ports as serial devices. Window logs have also moved to a new user folder, and the test must look there.

The package test already checks that installed files are present, that --help and --version answer, that manual pages mention each option, and that bash completion returns sensible words. Several user-facing fixes land together, and each needs a check here so it cannot slip back.

The first is the log folder. installedWindowLogsInTheUserFolder builds its own path from AppLocalDataLocation plus "logs". ModbusLog::UserFolder now returns GenericDataLocation with "z4vent/logs", so the hard-coded path would point at a folder the program no longer writes to. I could copy the new path into the test, but asking ModbusLog::UserFolder directly keeps the test and the program on one definition. That means including link/ModbusLog.h. The main-window test has the same problem and gets the same fix.

The second is documentation. The guide and the picture it embeds should sit beside README.md under usr/share/doc/z4vent. Two rows in contents_data cover that, as files rather than executables.

The third is helpAndVersion. Today the environment always loses DISPLAY and WAYLAND_DISPLAY, and gets QT_QPA_PLATFORM=offscreen unless the expected exit is 0. The exit code is standing in for what I actually want to vary, which is whether a platform exists at all. The real case users hit is a terminal with no display and no platform, where the window's application could not even be created before the arguments were parsed. So I am adding an explicit boolean column. The environment always drops QT_QPA_PLATFORM and sets offscreen only when that column is true. The existing unknown-option row keeps the platform and its "Try 'z4vent --help'" hint, and the version and help rows run without one, as before. Two new rows run with no platform at all. "--bogus" must exit 2 with "z4vent: Unknown option 'bogus'.", and "stray" must exit 2 with "unexpected argument 'stray'". Both expect nothing on stdout.

The fourth is the z4ctl manual page. Checking that each option name appears somewhere is not enough, because a malformed commands section can still contain the right words. I will find the ".SS \"Commands:\"" heading and read lines until the next .SS or .SH. Each ".TP" starts an item, and I take the first word of the line after it. Comparing that list, in order, to status, save, load, verify, diff, get, set, keys, watch and scan catches missing, merged or extra items, including an option that has wandered into the list. Stopping at the next section heading keeps the options section out of the count.

The fifth is completion. Completing after "--" must give --unit, --json, --force and --all, and must not give the "--option" that z4ctl's help uses as a placeholder for "--option=value". After "watch --period" with an empty word, the completer is waiting for a value, so it must not offer command names such as status or watch. After "--rtu", it should list the serial devices the machine actually has. The test rules out /dev/tty, /dev/tty1, /dev/tty63 and /dev/ttyS31, so a loose glob over /dev/tty* would fail. These checks only forbid wrong candidates and do not require any device to exist, so the test still passes on a builder with no serial ports.